The LZH encoder walks two tree insertions at once only while both positions fall inside the current code. At the last byte of a match, and for every literal, it falls back to single insertions. Pairing should also work across a code boundary, so encoding is faster while the compressed output stays exactly the same.

Today `MatchTrees::Finish` stores the result in `matchLength_` and `matchPosition_`, so after `InsertTwo` only the second insertion's match can be read back. That is why the encoder pairs only when `i + 1 < matchLength`. At a boundary, the first insertion's match belongs to the next code, and `InsertTwo` throws it away. I'll bundle length and position into a `Found` struct held as `match_`. `Finish` then fills it in one assignment, and `InsertTwo` copies it after finishing the first walk and returns it. Callers read the second insertion's match through `Match()` as before. Calling `Insert` twice would keep both results, but it gives up the overlapped walks, which is the whole point.

The encoder has to change with this. It must keep the current match in a local, and when a pair overshoots it must hold the second match as pending for the code after. That code then starts with its byte already taken, so a literal emitted there reads `ring[(r - 1) & kRingMask]`. A test should show the output is byte-identical to single insertions. It should cover a pair ending exactly at a match's last byte, a pair at a literal, and input running out partway through a pair.